The clipboard history keeps things it should not. When a password manager copies a password and marks the copy as secret with the `x-kde-passwordManagerHint` target, the copy should never be read, kept or synced. It should leave only a log line that never includes the content. When we put a private or semi-private card back on the clipboard, other clipboard histories should see the same mark, and the content should still paste.

Copies over the read limit should be skipped whole. That covers plain text, text handed over incrementally, images, and rich text that arrives with short plain text. The skip should be logged with the size, not the content.

`PasteboardService::makeClipboardItem` asks the pasteboard for its list of types and then tries copied files, then other sources, then text. Nothing in that path looks at a secret mark before reading content. The service tests can check that with a fake pasteboard, but the X11 monitor tests are where the real selection protocol runs. There a peer owns the selection, we ask for TARGETS, and large values may come over incrementally. So I want X11 tests that pin down both the secret handling and the size limit end to end.

For the secret mark, I use `FakeX11Peer` as the selection owner. It offers `x-kde-passwordManagerHint` set to "secret", next to UTF8_STRING and text/plain holding a recognisable password. Its request log is the real proof. The only requests it should see are TARGETS and the hint, never the secret itself. I also capture `SystemLog` and check two things. The line "PasteboardService: skipped a copy marked secret by its owner" appears exactly once. No log line contains the password. Then an ordinary xclip copy has to be kept, so that skipping one copy does not leave the monitor stuck.

For our own protected cards, I write private, semi-private and public items through `service->write`. Before each write I call `monitor->suppressNextCapture` with the item's duplicate key, so the write does not come back as a new card. I read the clipboard from a separate xclip process while this thread waits with `QTest::qWaitFor`. A blocking wait would stop us serving the selection, and the reader would hang. Each case checks that the hint is in TARGETS exactly when the card is protected, that the hint reads "secret", and that UTF8_STRING still pastes the text. At the end the item list must be empty.

For the size limit, the fixture needs a lower limit than `Pasteboard::maxReadBytes`. The limit should be below the size at which xclip switches to incremental transfer, which the comment puts at about a megabyte on this server. That way both the direct path and the incremental path get exercised. I add a `maxReadBytes` member that defaults to the pasteboard's limit and pass it to `X11Clipboard::Options` in SetUp. The X11 side probably needs that option added or wired through, which still needs a look. A subclass sets the member in its constructor, because gtest builds the fixture before it calls SetUp. That is simpler than a parameterised fixture. I pick 512 KiB.

The edge cases are these:
- Text exactly at the limit is kept byte for byte.
- One byte over is skipped, and the log names 524289 bytes or more.
- Text over the limit sent incrementally is skipped, and so is a PNG padded past the limit. For these I check only the log line and not the exact size, since an incremental transfer stops early.

Between cases I kill xclip and wait for it to exit, so the next copy starts clean.

The last case is rich text over the limit that comes with short plain text. The item must not be built from the text alone, because that would keep a copy without its rich form. Nothing should be kept. On the service side, the read has to raise `Pasteboard::ReadTooLarge` out of the whole read, so the outer call can log it and return nothing. `readRegularFile` also has to report the size of a file that is too large.